The status line beside the OK button shows the run summary on a single line, so the longer summaries get cut with "…" and the counts users care about are hidden. The whole summary should fit, on two lines when one is too short, breaking only between its items.

ElidedLabel is a one-line label today: it keeps full_text_ and, in Elide(), cuts the text to its width with "…". StatusLine derives from it, and MainWindow places it in the stretch between the OK button and "It is found:" at the button's own height. The longest summary RunSummaryText can produce does not fit on that one line. I'll keep elision as the fallback, but let the label wrap onto a bounded number of lines and elide only the last line where the text goes on. That needs a SetMaxLines setter and a max_lines_ member defaulting to 1, so every other user keeps the one-line behaviour. StatusLine asks for 2 lines, a slightly smaller font and left, vertically centred alignment. MainWindow gives it a taller fixed geometry, kStatusTop and kStatusHeight. RunSummaryText joins each count to its words with no-break spaces, so a break can only fall at the spaces around the " · " separators.

Edge cases are the wrap points: a break must not split a count from its words, and the joined lines must equal the full text with the newline read as a space. The test sets the longest summary (300 matches, 299 not read, 1200 pages) in both languages. It checks that the shown text, with newlines turned into spaces, equals FullText(). It also checks that the break comes right after a "·". Status() reads no-break spaces as plain spaces so the existing assertions still hold.